The open and save dialogs always start in the current folder, not in the folder of the page the user has open. That means browsing back to the page's folder each time. When a page is open, both dialogs should start in that page's folder. Before any page is opened, they should keep starting in the current folder.

The FileDialog interface can only set a filter and a file name before showing. So chooseFile in MainWindow cannot say where the dialog should start. I'm adding a directory setter to the interface, with an empty string meaning the current folder. chooseFile will pass the absolute folder of m_openedPath, or an empty string when nothing has been opened. I'm passing a folder rather than prefixing InitialFileName with a path because chooseFile compares the chosen name against InitialFileName to detect that nothing was picked. Changing that name would break the check.

Every implementation of the interface has to gain the override. That includes the real dialog, which probably still needs a look, and the benchmark's stub, which can ignore it. The test's ScriptedFileDialog should store the folder and record it per showing next to showings. A test can then pin down an empty folder before any open, and the opened page's folder for every later open and save.